In the malformed-data test suite, a case whose expected message is empty always passes the stderr check, because every string contains the empty string. Such cases should instead confirm that the CLI prints no error at all. That way a quiet success cannot hide a spurious error report.

Right now EndsAsItShouldAndKeepsTheFiles checks that run.Err contains QString::fromUtf8(c.Message). When a case has an empty Message, probably because the input is tolerated and nothing specific is expected, that contains check is true for any output. A case could exit with the expected code and still print a "ravek-cli: " error line, and the test would not notice. I want the empty message to mean "must not complain" rather than "anything goes."

I'll branch on whether the message's first character is non-null. Cases with text keep the existing contains check. Empty cases assert that stderr lacks the "ravek-cli: " prefix, which I take to be how the CLI marks its error lines. I'm checking for that prefix instead of requiring stderr to be empty so that harmless output such as warnings or progress doesn't fail the test, though I should confirm warnings use a different prefix. The exit-code check and c.Check stay the same. I still need to look over the existing cases with empty messages, because they may now fail if they really do emit an error.